Backing up messages from a source store that fails partway can silently write wrong data. A read error comes back as zero messages or a default message, so the backup looks complete. The backup should stop with the store's error instead.

Today the abstract message source offers only size(), msg(i) and chatMsgs(). For a store-backed source these go through WhatsAppData::msgsCount and msgAt, which catch the store's std::exception and answer 0 or a default _Message. That suits views, which should never show a store error. But BackupMessagesThread copies whatever it reads, so a failing count looks like an empty chat, and a failing page inserts default messages into the target. I want throwing variants alongside, not a change to size()/msg(), because views depend on the quiet behaviour.

I'll add virtual sizeThrow() and msgThrow() to the base class. By default they forward to size() and msg(), so explicit lists need nothing new. WAMsgsDataSource overrides them to call new msgsCountThrow/msgAtThrow on WhatsAppData. The quiet methods then wrap those, and nothing is cached when they throw. The backup worker switches to the throwing calls. Tests should pin down two cases with a fake store: a failing count, and a page failing after the first one. In both, the backup should report the error and end the edit without inserting any default message.